ATS data generation ignores a failure to create its output folder. It then goes on to write files that cannot land. Its commit also treats every failure as a plain I/O error. Folder creation failures should stop the run with a clear ATS save-failed message. Commit results should be reported as the batch now gives them, including saves that were recorded but not finished.

Today GenerateAtsData calls doc.Files().MakeDirs(folder) and drops the result. If the folder cannot be made, the text and binary writes further on fail one by one. The user gets scattered errors instead of one cause. The tail also does `if (out && !batch.Commit())` and wraps batch.Error() in kMsgAtsSaveFailed itself. OutputBatch::Commit now takes the failure message and returns a Status. That Status can be an I/O error or a Recorded state carrying its own guidance text, so re-wrapping by hand would throw the Recorded distinction away.

I check the folder with MakeFolder first and return Outcome::Failed with kMsgAtsSaveFailed plus the cause, before any work is staged. At commit, I pass the Status from batch.Commit(kMsgAtsSaveFailed) straight to out.Fail. This matches ConvertAtsTextToBinary and the Zedev and check writers. Tests should cover an uncreatable folder, which must fail early with the ATS message. They should also cover a commit failure surfacing its cause, and a recorded commit keeping its own message.